The setup wizard's window can freeze. Each frame of the destination screen asks the system for the destination drive's free space on the window thread, and on a network drive that query can take a full round trip or never return. Painting also reaches into the running install job and re-plans the install size on every frame. Painting should only draw what it is given. The free-space figure should arrive without any frame waiting for it, so the window stays responsive whatever drive is chosen, and the painting code should become easy to test without a real platform or job.

Right now `paintWizard` and `drawWizardFrame` take the options, the live `InstallState` and a `WizardStartupValues` bundle. Inside, `paintChooseDestination` calls `startup.planInstallBytes(options)` and then `computeSpaceLine`, which works out `volumeRoot` of the destination and calls `platform().freeSpace` on every frame. `paintInstalling` loads `bytesDone`, `bytesTotal` and `cancelRequested` from the atomics and copies the current file under the install state's own copy helper. `paintFailed` copies the error text the same way, and the close button reads `install.jobRunning`. So drawing a frame means blocking system calls, plan computation and shared-state reads, all on the window thread.

The freeze comes from the free-space call. A slow or dead network volume stalls `computeSpaceLine`, and with it the whole message loop. I could cache the answer inside the painter with a timer, but the first query and each refresh would still block. Moving only that call off-thread would leave painting still tied to `InstallState` and the pack. I would rather have the controller fill a plain snapshot, `WizardShown`, inside `WizardState` before every frame. That snapshot carries the pack flags, the planned bytes, a `FreeSpaceFigure`, a copy of the job's progress, the current file and the error text. The painter then reads only `state` and `options`. The asynchronous free-space query with its generation counter lives in the controller, so no frame ever waits.

On the paint side, `computeSpaceLine` becomes `spaceLine(needed, const FreeSpaceFigure&)`, a pure function. When `free.known` is false it shows only the needed-space text and stays sufficient. That matches today's result for an empty folder or a failed query. When the figure is known it appends the volume label and the size, and it keeps the overflow-free comparison: `free.bytes > kFreeSpaceMargin && free.bytes - kFreeSpaceMargin > needed`. Beyond that, `wizardStartupValues` goes away, the painter drops its platform include, and `formatProgressLine` takes bytes done, bytes total, start tick, the bundles flag and now, instead of the install state. Its definition and any callers need the same change. `paintChooseXapk` no longer receives options, so the chosen XAPK path moves to `state.xapkPath`. The controller's browse and check code has to read it from there, and I still need to look at how that path gets to the job.

Every `paintWizard` caller loses the install and startup arguments. The controller must call a refresh before each paint that copies progress, re-plans bytes only when the options that matter change, and keeps the free-space figure current. The figure must belong to the destination on screen. A late answer for an old folder must not show against a new one, which the generation in the watch covers. Until the first answer comes in, the line reads as unknown, so Install is not held back by a figure that was never asked for.

Other edge cases matter too. A query thread can outlive the window, so its answer is held in shared ownership. A finished job's error text and progress must be copied before the Failed or Installing screens paint. The Cancel and close buttons now follow the copied `cancelRequested` and `jobRunning` flags, so those copies have to happen on every frame, not just on changes.

For tests, `spaceLine` should be checked with an unknown figure, with a known figure just below, at and above `needed + kFreeSpaceMargin`, and with free space under the margin itself. Frame tests should fill `state.shown` by hand and check that Cancel is disabled when `cancelRequested` is set and the close button is disabled while `jobRunning` is set, all through a `DiscardingCanvas` with no platform or job behind it. Existing tests of `computeSpaceLine` or `wizardStartupValues` have to be rewritten to match.